QuilKit's Cloud and System headers sit in flat folders. The library is being regrouped into feature subfolders: Credits, Http and AI under Cloud, and Platform, Process and Suite under System. This test support header still includes the old flat paths and has to follow the new layout so it keeps compiling.

This header pulls in the credits account manager and store, the curl HTTP session, the URL opener and the main executor from the flat QuilKit/Cloud and QuilKit/System folders. Those headers now live in subfolders. The credits pair goes under Cloud/Credits, the HTTP session and URL opener under Cloud/Http, and QuilMainExecutor under System/Platform. The old includes will no longer resolve. QuilLanguage stays under Localization, and the test-side headers (HttpSupport/FakeCreditsGateway and Support/TestEnvironment) do not move.

I point each include at its new path rather than adding forwarding headers at the old locations, so the old paths stop existing entirely. I also re-sort the block alphabetically, which puts the FakeCreditsGateway include first. Other test and gallery sources need the same update. Some headers leave System altogether: QuilFileManager and QuilFileDescriptor now go to Utilities. A full build of the tests and gallery will catch any include I miss. No behaviour changes, so the existing tests only need to compile and pass as before.